The HTTP client can only issue GETs, and it gives back a bare body: an empty result means nothing more than "no answer". The JSON-RPC side (aria2) needs a POST that sends a JSON body and reports what happened. That means saying whether the peer answered and with which status code, whether it could not be reached, whether it timed out, or whether its reply was too big to accept. The libcurl-backed client should offer this with the same request bounds the GET uses. It should also refuse a reply body whole once it grows past a cap the caller names.

Today `HttpClient::get` parses the URL, makes sure the curl context is open, and builds a `CurlBounds` inline from `bounds_`. It then streams the body through `appendToBody` into a `ByteBuffer`. Any outcome other than `kCurlReplied` collapses into an empty buffer. That is fine for fetching a pick code, but an RPC caller has to tell a refused connection from a timeout, and either of those from an oversized answer. It also needs the HTTP status. The WinINet counterpart is gaining a `post` that returns a `PostReply` with an outcome, a status and a body, so this client has to match that shape.

I'll pull the `CurlBounds` construction into a small `curlBounds` helper so GET and POST cannot drift apart, and have `get` use it too. For the reply cap I want a sink that refuses a chunk which would go past the cap, instead of truncating it. A `CappedBody` holds the buffer and the cap, and `appendToCappedBody` returns 0 when `size > cap - bytes.size()`. Writing the check as a subtraction avoids overflow, and since `bytes.size()` never exceeds `cap` the subtraction cannot wrap. Returning 0 makes the transfer stop as `kCurlSinkStopped`, which I map to `PostOutcome::TooLarge`. The other mappings follow the names: replied becomes Answered, unreachable becomes Unreachable, timed out becomes TimedOut. Too many redirects and broken both fall to Broken, and so does anything outside the enum, since the switch breaks and then returns Broken. That matches the WinINet side, which doesn't follow redirects for a POST.

On anything other than Answered the reply keeps status 0 and an empty body, so the caller never sees half-read data. Only an answered POST gets the status from the transport's out-parameter and the moved buffer. A URL that fails to parse, or a context that won't open, returns a default `PostReply`. I still need to check that its default outcome is a failure and not Answered. The transfer interface also needs a `post` entry taking the body pointer and length, the bounds, the sink and the status out-parameter, and the curl module has to implement it.

Tests should pin the outcome mapping for each `CurlOutcome`. They should cover a body exactly at the cap being accepted, one byte over giving TooLarge with an empty body, and a cap of zero with an empty reply still counting as Answered. They should also check that a non-2xx status is reported as Answered with its code, and that GET behaves as before.